Today proj_forward and proj_inverse hand infinite or NaN coordinates straight to each projection's formulas. Those formulas can fold an infinity into some finite point of the sphere or grid, and a caller could take that point for a real position. Such input should come out as NaN in both coordinates, in every kind and in both directions. The one exception is a point that really is a pole at infinity, such as a Mercator pole or the far pole of a cone, which should come back to that pole.

Right now proj_forward calls k->forward directly and proj_inverse calls k->inverse directly, and neither checks its input. The per-point loop in proj_forward_points is the same. Only out-of-domain latitudes are turned into NaN. A NaN latitude probably goes to NaN on its own, but an infinite longitude or an infinite grid coordinate can come back finite.

I'll put a finiteness check on both coordinates at the dispatch layer, not in every kind's formula. That fixes all kinds at once and adds one cheap test on the hot path. The inverse needs more care. Forward maps a pole to infinity for the Mercator and for the far pole of a Lambert cone or polar stereographic, so an infinite grid point can be a real pole. So, for a point that is infinite and not NaN, I'll run the inverse anyway and check that the result is at a pole. Then I'll run the forward on that result, and keep it only if it gives back the exact input. Anything else becomes NaN.

The Transverse Mercator block loop takes its own path, so its apart test must also treat an infinite longitude as a point handled one at a time. The latitude is already covered there, since proj_beyond_domain is true for NaN or infinity. Tests should pin down NaN results for such rows, including cases where PROJ prints a number. They should also check that every TM block-loop build matches the single-point path bit for bit.